Deleting a large number of characters is slow. Each table in the purge gets one DELETE statement per slice of at most 500 ids, so a big selection turns into dozens of statements per table across all 27 steps. The purge should issue one statement per step no matter how many characters are selected. The outcome, the ordering and the per-step logging must not change.

Today deleteCharacters builds a "DELETE FROM table WHERE charguid IN (…)" template for every step except the reverse relations (fguid IN), and inSlices runs it once per slice of kSliceSize ids. The test in wipesZonesExactly encodes this: it expects 27 × ceil(characters/500) statements. That cost grows with the selection. Beyond one slice, I will put the ids into a temporary table once, filling it with prepared multi-row inserts in slices. Each step then becomes a single "DELETE t FROM table t JOIN id_table d ON t.col = d.charguid". Up to one slice, the bound IN list stays. I prefer this to raising the slice size, which would still hit placeholder limits. Cancellation still needs checking before each joined statement.

A joined delete is counted by MySQL as Com_delete_multi, not Com_delete. So sessionDeletes has to sum both status variables, or it would report zero statements. The helper now reads the rows with a WHERE Variable_name IN filter and adds them up. After that the test can assert exactly 27 statements. It keeps its existing checks that the checksums match, that the steps are sorted and end at 27, and that each step logs its count.